The test helpers carry two separate fake hosts. TestHost answers params, log and preset-load. The GUI tests use their own GuiHost, which offers only timer-support and posix-fd-support. On top of that, TestHost and its event list carry knobs that no test uses any more: withdrawing extensions, refusing pushes, note-on with a custom type, clearing the list, and recording kind and OS error for preset calls. I want one host that any test can use, with timers and fds offered on request, and the unused switches gone. That way test setup stays small and consistent.

TestHost currently has public offerParams and offerPresetLoad flags, and getExtension checks them. It records a kind and osError in every PresetCall. Its EventList has an accept flag that try_push returns, a clear() method, and a noteOn that takes an event type. The GUI session builds its own GuiHost with timer and fd vectors and returns static clap_host_timer_support_t and clap_host_posix_fd_support_t tables. It also creates the plug-in through the factory by hand and tears it down in its destructor. So there are two hosts that do nearly the same job, each with different extensions.

I am folding timer and fd support into TestHost. The constructor becomes explicit, with offerTimers and offerFds both defaulting to false. This keeps existing tests that construct TestHost() unchanged. The timers and fds vectors become public so GUI tests can inspect them the way they inspect GuiHost today. The timer register callback still hands out id 7, and unregister still erases the id. Once no test relies on the withdraw flags, params and preset-load are always offered. I am not keeping those flags as dead options. The PresetCall fields nobody reads go too, and the recording lambdas ignore those parameters.

The GUI Session then takes timers and fds bools, passes them to the shared host, and lets the shared instance wrapper handle creation and activation. Each caller of noteOn with a type, clear() or accept needs checking and adjusting. Tests should confirm that a default host returns null for timer-support, and that an opted-in host records and erases registrations.